Several workspace pages (coordinates, channels, view mode, fast selector, grid, transport) each keep their own copy of the same row height, 17, and their own small helper that turns a handler's data word back into a live page element. The copies have started to drift: some check that the page has enough slots, this one does not. Any change to the row height or to the liveness rule has to be made in several places by hand. The pages should share one row height and one liveness check, with layout and handler behaviour unchanged.

Right now this file defines kRow as 17.0f in its anonymous namespace and uses it for every row it builds: the Z/Y/X rows and the R/I and "Data coord" buttons on the coordinates page, and the numbered display rows and the "View mode" toggle on the view mode page. It also has a local ElementOf that casts the uintptr_t to a UIElement* and returns it only if it is non-null, UIElementIsLive accepts it, and its slots pointer is non-null. CoordinatesRoundPress and ChannelButtonPress both call this before touching any page slot.

The fast selector, grid and transport pages have the same 17.0f constant and nearly the same helper. Their helpers add a fourth condition, slotCount being at least that page's slot-count constant (kSelSlotCount, kGridSlotCount, kTransportSlotCount). The need is duplication, not a visible fault: the rows line up only because each file happens to repeat the same number, and the liveness rule has already split into two forms. I am putting both in one shared header, app/page_rows.h, as kPageRow and LivePageElement, and having every page include it.

I am not copying the strictest form everywhere, because this file's handlers have no single page slot count they could share: the coordinates, channels and view mode pages each have their own slot layout. So LivePageElement takes an optional minimum. The other pages pass their own constant, and this file calls the one-argument form, which should keep today's checks here: non-null, live, slots present, no slot-count check. I still need to confirm that the default in the header really skips the count check and does not quietly compare against zero in some odd way. Bringing in a minimum here would also make sense, since ChannelButtonPress reads PageSlot(e, 0) through PageSlot(e, 2). But that is a separate behaviour change, and PageSlot probably bounds-checks by itself anyway, so I am leaving it out.

The edge cases come from the handlers. The data word can point at a page that has already been torn down, or it can be zero. Both must still give back nullptr so that the handlers return early. Because all pages now include the same header, a name that was private to a page's anonymous namespace can clash with a name in the header or in another page. The transport page's generic Context and ContextOf are the likeliest case, so I rename them to TransportContext and TransportContextOf, and change the parameter type of every function that takes one. I also need to check that nothing else in these files still refers to kRow or ElementOf, and that WorkspaceOf, which goes through WorkspaceOfElement and not through the removed helper, is left as it is.

Beyond this file, each of the other page files drops its constant and helper, includes the header, and switches to kPageRow and LivePageElement with its slot-count constant. The header itself has to be written, and I need to check the build setup so that it is found wherever the pages compile. The page-specific colour constants such as kCaptionColour and kLightText stay local, since they really do differ from page to page.

A test should pin kPageRow at 17.0f so that no page's row height moves. It should cover LivePageElement returning nullptr for a zero data word, for an element that is no longer live, and for one with null slots. It should also check that the two-argument form rejects an element whose slotCount is below the minimum and accepts one that meets it exactly, and that the one-argument form accepts a live element whatever its slot count.